The statistics query layer keeps its own quantity and amount totalling for line listings and rankings, but the statistics screens add up their total boxes straight from the rows they show. The query layer should offer only the statements and queries, so totals are worked out in one place.

Today the header declares a Totals pair and two helpers. LineTotals sums sub_amou per line and multiplies each line's unit_pric by its quantity for the amount. RankingTotals sums the ranked rows' sub_amou and sub_tota. Now that the statistics screens are registered and fill their total boxes from the dataset rows, these helpers are a second source of truth that can drift. I am removing the struct, both declarations and their definitions, and I am not keeping a shared helper, because the screens and tests only need to read two columns.

The lines case needs care. LineTotals worked out the amount from unit_pric times quantity. A plain column sum only works if the line statement also returns a sub_tota column, so I have to check that LineStatement produces it. The tests lose their Totals calls and instead sum sub_amou and sub_tota with a small local helper. The existing listing cases should still pin down quantity and amount for outgoing bills and the amount for incoming bills. The ranking-only totals test goes away.